When a UTF-8 file starts with two byte-order marks, loading it drops the second one as well as the first, so saving the file loses bytes. Only the leading mark should be taken off and remembered. Anything after it, including a repeated mark, should stay as text and be written back unchanged.

Decode already takes off the leading byte-order mark and records it in format.Bom, and then hands the remaining bytes to DecodeUtf8. That function builds a QStringDecoder for UTF-8 with only the Stateless flag. By default the decoder also strips a mark at the start of its input. So when a file carries two marks, the second one is now at the front of what DecodeUtf8 sees, and it disappears. The round trip then comes back one mark short. The fix is to add ConvertInitialBom, which makes the decoder keep that character as U+FEFF. Stripping the mark is the caller's job, so I don't want a second check or manual trimming inside DecodeUtf8.

The test should pin three things. Decoding two leading marks gives a single U+FEFF followed by the text. Writing that back reproduces the original bytes. A mark that appears only at the end of a file survives a round trip and leaves format.Bom false.